The MemoText class stores its segment list in a member named with an "m_" prefix. That does not match the trailing-underscore style used for private members elsewhere in the code base. Rename the member to follow that convention so the report code reads consistently. Behaviour must not change: parsing, the literal() factory, segments(), hasExpressions() and usesTotalPages() all stay as they are.

MemoText keeps its parsed text as a private QList<Segment> called m_segments. It is touched in a few places: the flush lambda in parse() appends pending literal text, parse() appends each expression segment built from Expression::parse, literal() appends the whole text when it is non-empty, and the header's segments() accessor, hasExpressions() and usesTotalPages() read it. The only issue is the name. The project's style is a trailing underscore, so I'm renaming the member to segments_.

This is a mechanical rename. The declaration and the inline accessor in the header change together with every use in the source file, and no logic, conditions or bounds change. The member is private and segments() is the public way in, so outside code probably does not depend on the old name, but a quick grep for m_segments is worth doing in case a friend class or test uses it. Existing parse and expression tests should pass unchanged. No new test is needed beyond a clean build.